The JPEG carver accepts any restart marker it meets in a scan's entropy-coded data. When a picture is broken and data from another JPEG follows, that data's restart markers are taken as part of the first picture, so the hit runs on and its end is reported in the wrong place. Restart markers should be checked to come in their proper order, counting 0 to 7 and wrapping. A marker out of turn should end the hit there as cut short. Well-formed pictures, including ones whose restart count wraps, must still be reported complete at their full length.

Inside the scan loop of WalkJpeg, after a 0xFF and any fill bytes, the code takes 0x00 (a stuffed byte) or any value from 0xD0 to 0xD7 as part of the entropy-coded data and goes on. Any other value is handed back to the segment loop as the next marker. So a scan stitched from two sources reads as one run, and the carver can't see where foreign data begins. The fix uses the rule that restart markers cycle RST0 to RST7 in order. I keep an expected index, nextRestart, which starts at 0 for each scan. A matching marker advances it modulo 8. A mismatch returns broken(at), where at is the position of the 0xFF that begins the marker, so the bytes before it stay in the hit. Returning there, rather than treating the odd marker as a new segment, fits: the data is still inside a scan, just not this picture's scan.

On edge cases, the count must wrap after D7 back to D0, so masking with 7 is enough. With fill bytes the cut still falls at the first 0xFF found, which is the start of that marker sequence. Because the counter is declared where each scan's data is read, it resets per scan, as the format needs. I don't check whether a restart interval was declared at all. I probably don't need to, since the problem is a marker out of turn, not an unexpected one.

The test builds a small baseline picture whose scan holds six-byte units, each ending in a restart marker. The good case runs D0 through D7 and then D0 and D1 again, and must be Complete at its full size, which pins down the wrap. The spliced case runs D0, D1, D5, D6 and must be CutShort. Its length must be the full size less the closing three bytes, less the last two units, plus the four data bytes of the third unit before its marker.